In the UTF-8/UTF-16 conversion benchmarks, every benchmark body ends with the same two lines. One sets the bytes processed from the input size and the other labels the run with the input's name. The six copies sit in BM_Utf8ToText, BM_AppendUtf8AsText, BM_IcuToUChars, BM_TextToUtf8, BM_AppendTextAsUtf8 and BM_IcuFromUChars. Any change to how throughput is reported has to be made six times, and the copies can drift apart. I want the reporting written once and shared by all of these benchmarks. The reported numbers and labels must stay exactly as they are, so results remain comparable with earlier runs.

Each benchmark looks up its input with Input(state.range(0)) and runs its loop. After the loop it calls state.SetBytesProcessed with state.iterations() times bytes.size(), cast to int64_t, and then state.SetLabel(InputName(state.range(0))). The loops differ between benchmarks, but the reporting tail is the same in all six. In every case it reports the UTF-8 input size, even in the Text-to-UTF-8 and ICU-from-UChars benchmarks, where the thing being converted is the Text made from those bytes. That is deliberate, so throughput across directions is measured against the same byte count. I should keep it.

I'll add a small free function beside the other helpers, after OpenIcuUtf8, taking the State and the input string by reference. It will do those two calls in the same order with the same cast. A short comment should say it reports bytes per second of the input chosen by the benchmark's argument, plus that input's name. I considered a macro, or a wrapper that builds the whole benchmark around a callback. A macro buys nothing over a function here. A callback wrapper would pull the differing loop bodies into lambdas, and it might alter what the compiler sees inside the timed loop, which I don't want in a benchmark. A plain function called after the loop keeps the timed code exactly as it is.

The helper takes the bytes rather than looking them up again through state.range(0). The callers already hold that reference, and passing it keeps the byte count tied to the string the caller actually used. It still reads state.range(0) for the label, as before. In the ICU benchmarks the loop may call SkipWithError. Reporting still happens afterward just as it does now, so nothing changes there.

Nothing else in the file needs to change. The BENCHMARK registrations with Arg(0), Arg(1), ArgName("ascii") and millisecond units stay as they are. Other benchmarks added later can call the same helper. The other work going on alongside is separate: merging the byte-counting passes in Utf16LengthOfUtf8, introducing a splice helper in the markup routines, and the reference content test using a shared tag-marking helper. None of it touches this file's reporting.

There is no test for benchmark output as such. The check is to run the binary before and after and confirm that each benchmark still shows its label and a bytes-per-second column, with byte counts that scale with the same input sizes. Counters and labels should match in form. Only the timing should vary between runs.